The import looks up reference-book names (institutions, document kinds, qualifications, specialities and the like) and passport series with exact, case-sensitive matching in the database. Differently cased spellings are therefore treated as new entries and added again, which fills the books with duplicates. Lookups should ignore letter case and behave the same way on every database backend.

Today db::LookupOrAdd sends the book's find statement followed by the value as quoted text. If the query returns a row, it gives back that row's key. If not, it fetches the next key with NextKey, opens the selectAll statement, appends a row and fills it. Whether two names match is decided by the database's equality comparison, so "Школа" and "школа" probably come out as two entries, and the outcome may also differ between backends. I'd rather not pile LOWER() or collation tricks into every statement, because case folding for Cyrillic and for surrogate pairs varies by backend. Instead, each book is read once per run and the names are compared in the program using a folded case. That way the free function goes away, and its work moves to a per-run reference-book object held in the RowContext.

Because the lookup spec changes, it needs a name column and an optional kept column, and the find statement is dropped. Every caller, meaning the institution, document-kind and named-book paths, has to switch to the cached book. The cache goes stale when some other writer inserts a row while the import is running. For that reason I search again after taking the next key and before inserting, and I record each entry I add. Tests should check that a name differing only in case reuses the existing key, and that a name added earlier in the same run is found again.